When a notes file belongs to another world, or names no world, the tool warns, leaves the file alone and writes the page with no notes block at all. The page therefore has nothing to show why no notes appear. The page should still carry a notes block with that file's world name, empty when the file names none, and no notes. That way it can tell the reader the notes were for another world.

Today `FillSaveNotes` handles a world mismatch by adding the warning and setting `fill` to false. As a result nothing goes into the page, and the test checks that `NotesBlock` of the written HTML is the empty string. The warning text itself is right. What is missing is that the page gets no hint at all. The mismatch has already been found, and `read.notes` already holds the world the file claims. So instead of skipping the fill, I clear `read.notes.notes` and let the normal fill path write the block. When `read.worldGiven` is false I also clear `read.notes.world`, so a stray value cannot leak in. I prefer this to adding a separate "wrong world" field to the page, because it reuses the existing block format and the page can compare the block's world with its own. I keep the warning untouched and keep the file on disk byte for byte the same. The comment above `FillSaveNotes` needs a line about this. Whether the page script actually shows a message from this probably still needs a look.

In the test, each case gains the exact block I expect. For "Other Sea" that is format tlmaper-notes, version 1, world "Other Sea", and an empty notes array. The no-world case expects an empty world string. The test still checks the exit status 0, the warning text and the unchanged file.